Tests reach a port's record through the station's own record accessor. That accessor is going away, and port records are to be looked up from a separate place. The settings-page test for clearing port records must keep checking the same thing, that records outlive a cleared port map.

The settings-page test presses ClearPorts. It then checks three things: the list empties, the "Ports" section of the ini is gone, and the station still reports slot 0 as present. Today it reads that flag through s.runtime->station().record(0). Record ownership is moving out of Station into a port-records module. Other test files switch to PortRecords::Of(station, slot) at the same time, so this one has to follow. If it doesn't, it stops compiling once record() goes away.

The rewrite keeps the meaning. It still reads Present from slot 0 and expects 1, with the message "port records stay". The only extra need is the include for engine/port_records.h. I also put the includes in order, so config_test_support comes before core/config_image. Nothing else in this file uses record(), as far as I can tell. That should be checked with a search so the build doesn't fail on a missed call site. No new test is needed, because the existing assertion already covers the behaviour.